Dropping even one or two files onto a binder briefly flashes a cancellable "Adding dropped files" progress window, because every drop gets one no matter how small. For a handful of ordinary files the import finishes before anyone could read or cancel the window, so it is just noise. Only drops that are large, by number of files or by total size, should show progress and offer cancel. Small drops should simply complete.

Right now importDroppedFiles sorts the dropped paths into accepted files and refusals, then always builds a ProgressScope sized to the number of accepted files and marks it cancellable. Every drop therefore opens the progress UI, including a single small file. I want to gate it on two thresholds: the number of accepted files, and their combined size. Count alone misses a few huge files, which can take long enough to copy that progress and cancel matter. I can total the sizes with QFileInfo while filtering, since that loop already runs only a stat per path. Only accepted paths get counted, so refused FIFOs or missing files add nothing. I plan on more than 20 files or more than 64 MiB.

To make the scope conditional I'll hold it in a std::optional and emplace it only for large drops. That keeps its lifetime inside the existing block and means I don't have to duplicate the loop. The loop still calls processEvents for every file, and I need to check that the cancel check and progress updates work when no scope exists. A small drop then simply cannot be cancelled. Any test that cancels a drop must go over the file or byte threshold, so 30 files is a reasonable number. It should pin down that cancelling leaves the page count, history, changed flag and scratch files untouched. It should also check that a small mixed drop with a vanished file still imports the rest and names the missing one.